When a host writes new tag info into a file on POSIX, there is no way to keep the previous file as a backup except by copying it first. Hosts need a call that keeps the old file itself under a name they choose beside it, so a backup costs no copy. It should refuse and change nothing where this cannot be done.

Today the module's exports include SetInfo, which wraps vomtrail::SetFileInfo in Guarded, copies the Str255 name into a PathBuffer, and returns either the guard's failure or the write result. SetFileInfo and Rewrite now take a keepOldAs path that is passed to CommitContent. So the entry point only has to forward that extra argument. It should mirror SetInfo exactly, with the same guard, the same name copy and the same result folding, so the noexcept promise in the header holds. I keep it POSIX-only and without VT_CALL or VT_ENTRY, like GetInfoResult, because the DLL's export table stays fixed at ordinals 1 to 3. On Windows the host's wrapper returns VT_NOT_SUPPORTED and CanKeepOldFile reports false.

The header comment promises VT_NOT_SUPPORTED with the file untouched for hard links, an unwritable folder, or a name on another file system. That refusal probably sits in CommitContent and still needs a look. Tests should pin down a few cases. The backup must hold the old bytes and the new file the new ones. A keepOldAs that already exists must not be overwritten. A hard-linked file must return VT_NOT_SUPPORTED and be left as it was.